The menu-build benchmark ends with a per-benchmark list of build times, each marked "met" or "MISSED" against the goal. That format differs from how the other benchmarks report their goals, so the results are hard to compare or collect. We want one verdict in the shared goal-report style: did the menu build within 5 ms while the sound server hangs, and what was the slowest time.

Right now `GoalReporter::printGoals` prints a header with `kGoalMs` and then one line per entry in `milliseconds_`, giving the name, the time to three decimals, and "met" or "MISSED" depending on `ms < kGoalMs`. So the frozen-server and silent-server benchmarks each get their own verdict, in a format that belongs only to this file. I want a single pass/fail line that goes through the project's shared goal-report helper in `GoalReport.h`, `vx::bench::reportGoal`. That way this benchmark reads like the others, and anything that scans that output picks it up.

The goal holds only if every build is under the limit, so I reduce the map to its maximum with `std::max`, which needs `<algorithm>`, and report "slowest X ms" as the figure, formatted with `snprintf` into a small buffer. One edge case: if no runs were recorded, `slowest` stays 0 and would pass the goal by default, so I also require `milliseconds_` to be non-empty. The description string hardcodes "5 ms" while the comparison uses `kGoalMs`, so I should check that the constant really is 5. The class comment also needs updating. A check should confirm that a missed run fails the whole goal and that an empty run set reports failure.